Tuning functions that return a ready pipeline have no way to create a Python Pipeline object from a native pipeline built in C++. The only way to get one today is through the Python-facing construction path. Tuning results need to come back as normal Pipeline objects whose queries are still checked against the right dimension.

The Pipeline binding registers its type through add_pipeline_type into g_pipeline_type. It also offers as_pipeline, which lets other binding units read the native pipeline from a Python object. Nothing lets another unit go the other way and turn a pipeline::KorvanePipeline it already has into a Python object. The new tuning unit, registered by add_tuning_functions in exec_module, needs exactly that. So I'll add wrap_pipeline, which takes the pipeline by value, moves it into a PipelineObject along with the query dimension, and boxes it under g_pipeline_type. I'll declare it in the header next to as_pipeline.

Passing dim explicitly, rather than asking the pipeline for it, keeps the same shape PipelineObject already stores. Registration order matters: the tuning functions must only run after the Pipeline type exists. Otherwise g_pipeline_type is null when wrap_pipeline is called, so that order probably needs a check. A test should confirm that a tuned pipeline comes back as a Pipeline instance and that a query with the wrong dimension is rejected.